The window tests only exercise the Compress button with fakes or stubbed files, so nothing proves that clicking it on a realistic database actually drives the real pipeline end to end. I want a test that builds the sample databases, opens the window for them, presses Compress, and confirms a normal successful run with a backup left behind.

The existing window tests, such as the one about closing during an operation, check the window's bookkeeping through the rec recorder: message boxes shown, operations started and ended. They probably rely on placeholder files, so the real compress path never meets real database content through the window. A sample-data helper exists under tools that can create a main database and its queue database. I'll use sample::MakeSampleDatabase and sample::MakeQueueDatabase to put Vardlink.mdb and Vardlink-Queue.mdb into the test Folder, then Open the window with the "VL" argument and click cmdCompress. I'm relying on the helpers and on "VL" mapping to those file names; that mapping needs a check.

The test should pin down the end state a user would see. The last message box says "Done.". The status label reads "Checking database", which appears to be the last stage reached. The override cursor is cleared. Exactly one operation started and one ended. Vardlink.BAK exists on disk. I assert that boxes is non-empty before reading back() so a failure reports cleanly and does not crash. Checking the backup file needs std::filesystem, so that header and the sample-data header get included.